When following a finished search, whether from the window or with the list command's follow option, files that change between the start of the search and the moment the watch is set up go unnoticed until the periodic recheck. The listing then silently lacks them. Following should catch those changes right away, so the rows match the disk from the start.

Today DiskFollower::start sets up the folder watch on a background thread, and finish_setup installs the socket notifier. It then calls take_events, which only picks up what changed while the watch was being built. Anything that changed after the search started but before a folder's watch existed produces no event, because no watch was there to see it. The comment in the window's follow test hopes the folder searched again covers the rest, but nothing actually asks for it. The fix is to pass in when the search began, let the tree walk report every folder whose mtime is at or after that moment, then queue those folders and start a rescan once the events are taken. Searching the whole tree again would also work, but it would repeat the full search cost just to cover a short window. The folder times are already read while walking the tree.

The time has to come in from whoever runs the search, so start gains a since_ns argument that defaults to 0, meaning unknown. The window still needs to record the time when a search begins and pass it in; that is probably what listed_since_ns_ is for. The command-line follow path does the same through FollowRun. The start time is taken a second early because file systems date changes coarsely, so an occasional extra folder is searched again, which is harmless. A test should pin down that a folder changed after that moment is reported and an untouched one is not. It should also check that the window lists a song added before the watch starts without any event being delivered.